Several test files each carry their own small helpers for reading a whole file, writing a file and checking whether a path exists. Some use std::ifstream and some use stat. The array index test reads its kept file inline with ifstream and checks for the deleted file with a local helper. The tests should all use one shared set of file helpers so they behave the same and stay short.

The array index test opens the kept file with an std::ifstream in binary mode and gathers the bytes through istreambuf_iterator. It then checks that the deleted file is gone with an unqualified fileExists, which is probably a local helper in this file. The other test files repeat the same pattern. Some define an exists helper built on stat, some define a readFile helper on ifstream, and one uses std::ifstream(path).good() as an existence check. These have drifted apart.

The tsupport namespace already offers readFile and writeFile, and other tests reach them through using-declarations. So I'll use tsupport::readFile and tsupport::fileExists here, and I'll be explicit about the namespace. Once that is done, the <fstream> include in this file is no longer needed. The local fileExists helper probably has no callers left, so I need to check whether it can go. The byte checks on the kept file stay as they are: the size must be at least 28, the count is 1, and the later fields at fixed offsets keep their values. The test still pins down that the temporary file leaves nothing behind.